The text unit's member that holds the current record's raw bytes is being renamed across the reading code, alongside a rework of the bulk REAL path. The list-directed character-value reader in this file still uses the old member name, so it no longer builds against the updated unit. It should read the record through the new name, with every behaviour unchanged. That covers undelimited values, quoted values found with memchr across records, and repeat counts before a character value. The whole reading library must keep building and giving the same results.

Three functions here read the record bytes directly through `unit.record`. `readUndelimited` scans until it meets a byte whose `kCharacterClasses` entry has `kTerminator` set. `readQuoted` runs `memchr` for the quote starting at `unit.position`. `readCharacterValue` parses a leading run of digits as a possible repeat count, then looks at the first byte to see whether it opens a quote. The member is being renamed to `recordBytes` everywhere: in the repeat-count and real-number readers, in `readValue` and `readItem`, in `skipPlainSeparator`, and in the new `readRealItems` that now takes a plain float array. These accesses have to follow, or this file stops compiling.

I could keep the old name as a second reference to the same bytes, but that leaves two names for one thing. A straight rename lets the compiler find every stale use, which I prefer. I'm making no other change. Each index, each `begin`/`end` bound, the `recordLength` checks and the `reinterpret_cast<const char*>` passed to `appendToValueText` stay exactly as they are. I'm only rewrapping the long `while` condition in `readUndelimited` so it still fits the line width once the name is longer.

Since nothing should change in behaviour, a test should pin down what already works. An undelimited value must stop at a blank, comma or slash and leave the terminator in place. A quoted value must still be found and appended correctly, including when it runs past the end of the record. A digit run followed by `*` must still act as a repeat count, and digits without `*` must still fall through to the first-byte check. The rest of the project probably still needs a search for any remaining use of the old name.